Pathological but valid statements can break the Oracle-to-SQLite translator. Very deeply nested expressions can exhaust the stack. Long AND/OR chains, FROM lists over SQLite's table limit, and huge UNION chains are rejected by SQLite or fail at run time. A WITH query that reads its common tables over and over can make the output blow up. ORDER BY with a constant such as -0 or +1 is read by SQLite as a column position, not sorted as a constant. CHAR literal widths count bytes, not characters. The translator should either produce SQL that SQLite accepts with Oracle's meaning, or fail cleanly with an Oracle-style error.

Right now `Translator::expr` recurses once per node through one large switch, and its cases (unary, LIKE, BETWEEN, EXTRACT, IN lists, IN sub-queries, CASE) are written inline. Every level of nesting therefore pays for a big stack frame. `containsAggregate` and the `visit` walker in the CONNECT BY code also recurse without any bound. A machine-generated statement with a few thousand nested parentheses can overflow the stack before anything reports an error. I want a depth counter, `depth_`, on the translator, guarded by a `NestingGuard` against `kMaxTreeDepth` from nesting.h. The free walkers should take an explicit depth argument and call `checkTreeDepth`. I also want to move each expression kind into its own member function so that `expr()`'s own frame stays small. Splitting the switch is what makes the limit affordable. A depth check alone would still leave huge frames per level.

SQLite has its own ceilings, and the translator passes them through today. A long run of AND or OR becomes a deep left-leaning tree in SQLite. So I am adding `balancedLogical`, which groups terms in small parenthesized batches, and `conjunctionSql` for WHERE and ON conditions, which can collect any number of conjuncts. FROM items go through a single `addSource`, so the 64-table limit (kMaxSources) is checked in one place, not at every call site. Compound SELECTs over 500 members (kMaxCompoundTerms) are split into inline views. When the operator is uniform and not MINUS, the grouping is balanced. Otherwise it nests to the left, because mixed set operators are evaluated left to right and regrouping them would change the result.

WITH clauses are a different problem. Each reference to a common table is inlined, so a chain of CTEs that each read the previous one several times can grow exponentially. I plan a counter, `commonTableReads_`, capped at kMaxCommonTableReads = 1000. Hitting that cap should stop translation with an error instead of producing an enormous string. I still need to check which Oracle error the cap should raise.

On ORDER BY: SQLite treats an integer constant as a select-list position. Only the bare number in the statement text should mean a position, and any other numeric literal should sort as the constant Oracle sees. A new static `sortKey` wraps numeric literals in `korvo_decimal(...)` so SQLite cannot read them as positions. Position parsing itself also needs care. Leading zeros are stripped before the nine-digit check, and anything longer names no position. I have to apply that the same way in the query code and in the CONNECT BY sibling ordering, which currently truncates to the first nine characters. While I am in this code, CHAR literal lengths and padding should count UTF-8 characters, not bytes.

I am also adding `tableAliases` on `TranslatedQuery`, filled through `noteTable` on the outermost query. It maps each SQL alias to the catalogue table or `_korvo_` work table it reads. This is probably for callers that need to relate the generated SQL back to tables. `typedSql` becomes public so the split-out translation files can build typed results without duplicating `metaFor`.

Tests should cover the following:
- Deep nesting fails with the nesting error, not a crash.
- Thousands of OR terms and more than 500 UNION ALL members run and return correct rows.
- MINUS chains past 500 members keep their left-to-right meaning.
- More than 64 FROM items are refused.
- A self-amplifying WITH query hits the read limit.
- `ORDER BY -0` and `ORDER BY +1` sort as constants, while `ORDER BY 0001` still names column one.
- A CHAR comparison against a multibyte literal pads correctly.